LICE_DecodePngFile fails to open PNG files whose paths contain non-ASCII characters, such as a file named with an umlaut. Callers pass UTF-8 paths, and they should load the same way plain ASCII paths do on every platform, Windows included.

Today LICE_DecodePngFile takes a char* path and probably hands it straight to a narrow-character open routine. On POSIX systems that works, because the filesystem takes UTF-8 bytes as they are. On Windows, though, a narrow open reads the bytes in the active code page, so a UTF-8 name like "bild-ä.png" ends up as the wrong file and the decode returns nullptr. The fix is to treat the incoming string as UTF-8 and convert it to UTF-16 before opening on Windows. Other platforms keep the current path. I prefer this to adding a wide-char overload, because every existing caller already passes UTF-8. I still need to check the other file-decoding entry points that take paths, since they probably share the same open helper.

For the test, I extend the existing PngFile test in the same scratch directory. It writes the already-encoded PNG bytes (data) to a file named with the UTF-8 sequence for "ä". The test creates that file through std::filesystem::u8path so the name lands on disk correctly on Windows too. It then checks that decoding into a new bitmap succeeds. The existing checks for missing and non-PNG files, which must still return nullptr, stay as they are.